Session-wide state and services such as result recording, tracked memory, confirmation, output and the session itself live under the shell directory. The name-completion source lives under request. That layering is backwards. Shared session pieces should sit in their own layer. Completion of known names belongs with the interactive shell that uses it. The point is that request and capture code stop depending on shell.

Today the interactive loop gets its completion source from request::knownObjectNames and request::ListedNames. Its result recording comes from shell/result_recorder.h. Request, capture and objects code all reach into shell for the recorder, tracked memory and shown text, so the lower layers depend on the shell. The fix is to make session the home of these shared headers: result recorder, tracked memory, shown text, confirmation, output, session and version. Known names moves to shell, since the interactive loop uses it. In this file that means the include paths change. The type and function also lose their request:: qualifier, because they now live in namespace shell.

Some functions have to follow the layering. markCommandFailed moves into the result recorder. copyToken leaves tracked memory, and several users now include a work_area header as well. The known-names test moves into namespace shell and adds a using-directive for request, so its fixtures still resolve. It should still check that names are listed at the prompt and that a silent manager is given up on quietly.